The import tests spell out the user-facing Russian error texts by hand, again and again. Examples are the "no such section" message, the "section not finished" message, the per-line fault message with its reason, and the price-insert prefix. Each test file builds these sentences itself from fragments. When a wording changes, every copy must be found and edited, and a small typo in one test can drift from the product text unnoticed. I want the SQL-block tests to use the same single shared source of expected messages that the other import tests use.

Right now the SQL-block failure test builds a quoted `section` string from `specified::name(kPersonal)`. It then assembles the expected texts by concatenation. There is the line-4 NUL-character fault, the missing-section text for "Table adv_personal OK", and two copies of the unfinished-section text for "END adv_personal DATA". The sandbox trigger test separately hardcodes the "Ошибка добавления цен паев линий в БД: " prefix as a literal. The same sentences are being replaced in the share-price, fund-lookup and sequence tests with calls into the shared specified texts. This file should follow suit so the wording lives in one place.

I'll use `specified::lineFault`, `sectionMissing` and `sectionUnfinished`, passing `specified::name(kPersonal)` and the marker line. The reason text comes from `kNulCharacter`. The local `section` variable is no longer needed, so it goes. For the prefix I bind a const reference to `specified::kPriceInsertPrefix` rather than copy it, which matches how the share-price test now names its `tooFew` and `badDay` texts. I'd rather keep the markers as literal arguments here than look them up from a section table. The test then still states which line it expects to be missing, and only the sentence shape is shared.

The header these tests include seems to be renamed to the specified texts header in the sequence test. I should check that this file's include resolves to the same place. The cases themselves don't change: NUL on line 4, the missing begin marker, and both unfinished inputs. The tests should still pin exact equality with the produced message. Now the expected side comes from the shared helpers, so I should confirm once that those helpers render the same quotes and punctuation the hand-written strings had.